Every large picture that a plug-in host decodes reaches the program through a section that is new to one side or the other, or through a copy. In a batch of similar pictures, that means paying for a copy or for fresh page faults on every picture. I want the program to keep a few sections mapped in both processes across a batch and reuse them from one picture to the next. A section must never hold two live pictures at once, and when the batch ends its pages must go, even though a host may still map it.

Today a plug-in's large block becomes a section in the host, and the host hands it to the program through `LocalBlockSection`. Above 32 MiB the host keeps nothing for the next picture. So every picture lands in memory that at least one process has just mapped. The alternative the code suggests is to let the host keep its own sections, but once the program adopts a block, the host can no longer reuse it. I want the ownership the other way round. The program lends the host sections it keeps: the program sends a duplicate handle with the request, the host maps each section once, and the host makes the next large block there. On the program's side, the block is adopted without a copy and returns to the pool when it is freed. The lending is sized from this thread's last picture and used only from 1 MiB up to below the 32 MiB adoption limit. On Windows there is nothing to lend, and the host keeps copying.

The pool's rules need pinning down in a test, because a mistake in them corrupts pictures quietly. A section adopted as a picture must not be handed out again while that picture is alive, so a second take has to get another id. Once the picture is freed, its section should serve any request from half its size up to its full size. One byte below half, or one byte above full, gets a different section. The adopted block must report the requested size, not the capacity, and it must lock to the section's own data pointer, which shows there was no copy.

The hardest case is release. A host may still map a section after the program lets it go, so releasing has to shrink it to nothing rather than just close the handle. The test keeps a duplicate handle, releases the pool, and expects reading a byte through that handle to fail. After release, a fresh take must not reuse the old id. On Windows the test checks only that the take comes back empty.